The test suites have grown repetitive. Checks that could be one assertion are spread over several lines. Caption cases set fields only to test a second compression label. Some tests repeat coverage kept elsewhere. The goal is a leaner current-image test file that still pins what matters. Opening a bitmap must leave a displayable image with a DIB and a palette installed. Captions must strip the folder, including a bare drive prefix like "A:". Conversion must still yield the requested format. The other suites get the same tightening, so the tests stay quick to read and to maintain.

Today the opening test checks `current.imageDisplayable` with one expectation and `current.currentDib` with a separate assertion. It never checks that a palette was installed. I want a single ASSERT_TRUE that requires `imageDisplayable`, `currentDib` and `currentPalette` together. Folding them into an assertion rather than an expectation is deliberate. The following lines compare `currentDib` with `currentHeader` and read sizes, and those comparisons mean nothing if the install half-failed, so the test should stop there.

In the caption part, the last case currently switches `biBitCount` to 8 and `biCompression` to `kCompressionRle8` just to see "20x10x8 RLE8". The earlier case already proves that the bit count and compression label come from the header. What the "A:KB.RLE" case adds that nothing else does is stripping a drive prefix that has no backslash. So I keep that path but leave the header at 4 bits, RLE4, and expect "Kestrel (KB.RLE 20x10x4 RLE4)". That case still fails if the drive letter leaks into the caption. The RLE8 label still appears elsewhere in this file: the conversion test checks that `ConvertDibFormat` to `kCompressionRle8` gives a header with that compression. The caption text for RLE8 itself, though, loses its check here.

The `ScrollRanges` table test leaves this file. Its three geometries include the case where the vertical bar only turns out too wide on a second pass. Before dropping it, I still need to check whether `UpdateScrollRanges` is covered somewhere else. The GUI test compares scrollbar values after fitting and scrolling, which probably exercises the ranges indirectly, but I should confirm that rather than assume it. The namespace closing and the conversion test stay as they are.

The companion suites follow the same idea. The GUI pixel test becomes a plain loop with a caption built from width and bits. The compression test joins the progress title and line into one comparison. The decompression tests merge the missing-file and hostile-file cases into one table, checked through `DecompressAndShow`, which also confirms that nothing is displayable and the thumbnail is untouched. After the edit, this file's tests should still build and pass.